The password tests hand every login a made-up time and move that time forward to show failures waiting longer, the fifth failure locking for a quarter of an hour, and the lock ending. That only works while the check itself uses the time it is given. On a PostgreSQL server, logins are now checked by the server, which counts waits in its own clock. A fixed 2026 date then means nothing, and the tests cannot make time pass. The same tests should run unchanged on both engines and still pin down the waits, the lockout and its end.

Today the Passwords fixture has a `Login(id, password, at)` helper that forwards an explicit QDateTime to `host::admin::CheckLogin`. A constant `t0` on 9 December 2026 anchors every test. The lockout test keeps a local `at` and advances it with `addSecs` between attempts. Other tests pass `t0.addSecs(...)` inline. All of this assumes the check compares the stored NextTry and LockedUntil against the time passed in.

That assumption no longer holds on PostgreSQL. The workstation can no longer read the password table there. It asks the server for the hash settings and lets a server-side login function compare the hash and count failures, so that function probably stamps NextTry and LockedUntil from the server's own clock. A fabricated future date passed from the test is ignored, and a test that wants fourteen minutes to pass cannot wait them out. On SQLite the engine check still takes the time argument, so the old approach keeps working there.

I can't move the server's clock, so I'll move the stored deadlines toward it instead. Advancing time by N seconds is the same as pulling NextTry and LockedUntil back by N seconds. I'll make `at` a mutable member and add `Pass(seconds)`. It always advances `at`, for the embedded engine. On PostgreSQL it also runs an UPDATE on sys_password that subtracts `make_interval(secs => N)` from both columns, through `Conn().ExecNative`. `Login` drops its time parameter and always passes the member `at`. Each test then reads as a sequence of attempts and waits, without caring which engine is underneath. I prefer this to branching each test per engine or skipping the timing tests on the server. Those timing rules are exactly what the server-side function now owns, so they most need checking there.

The lockout test has to add up to the same moments as before. After the fifth failure, the check at 14 minutes must still be Locked. One more `Pass(60)` reaches 15 minutes and must give Ok. A further `Pass(60)` matches the old 16-minute attempt, whose failure must report 0 seconds because the good login reset the count. The unlock test used to fail at minutes 0 to 4 and then try at minute 5. Calling `Pass(60)` after each of the five failures lands on the same 300 seconds. In the first few steps, "even the right password waits its turn" must still give TooSoon with "请1秒后再试" before any `Pass`. The 1, 2, 4 second waits are checked right after `Pass` of exactly the previous wait, so a wait that expires at the boundary is what the test relies on. Shifting NULL columns in the UPDATE does no harm, since NULL minus an interval stays NULL.

The legacy-password and demo-database tests don't depend on time at all. They only lose the `t0` argument. The updated UPDATE needs no WHERE clause because each test works on one operator's row at a time. Shifting every row back is also harmless when several rows exist.

The tests should pin down the doubling waits and the 15-minute lock. They should check that the right password is refused while locked and accepted once the lock has expired, that a good login resets the count, and that `UnlockOperator` clears a lock at once. All of this should hold identically on SQLite and PostgreSQL, with the PostgreSQL run actually going through the server's login path.